The QC metrics (neighbouring DWI correlation, DWI contrast ratio and the full QC report) first copy the diffusion series into a volume-by-volume layout before computing anything. For the full report that copy covers every volume, so peak memory roughly doubles for the series, and large datasets spend time and RAM just on reshaping. I want these metrics to read the series in its stored voxel-interleaved order, with no full reshaped copy. Results must stay the same, including the mask and NaN behaviour, and must not depend on how many worker threads run.

Today `evaluate_on` checks shapes, plans the q-space pairs, then calls `volume_major(data, plan.volumes())` to build a transposed copy of every volume that takes part in a pair. Only after that does it call `evaluate` on the copy. `assess` does the same for all volumes, because the slice-outlier check also reads from that copy. In the stored array each voxel's N values sit together, which `corr_and_means` already relies on: it indexes `data.ptr() + ((x*Y + y)*Z + z)*N`. The volume-major layout exists so the pair correlations can stream one volume contiguously. The cost is a second copy of the series held in memory for the whole evaluation.

Instead, the correlations should sweep the interleaved series directly, gathering the needed volume columns in tiles as they go, so nothing the size of the series is ever materialised. Keeping `VolumeMajor` and only trimming which volumes it copies doesn't help, because `evaluate_on` already limits it to `plan.volumes()` and the report needs all of them. To make the sweeping code independent of the array container, I'll have these functions take a series view rather than a `kvf::NdArray<float>`. It exposes the shape, a `values` pointer and a voxel count. Presumably that view guarantees four dimensions when it is built, so the `data.ndim() == 4` assertions in `check_shapes` and `corr_and_means` can go. The volume-count check against the gradient table, the mask-shape check and the index-range assertions stay.

In this file the change is mostly mechanical. `spatial_shape`, `check_shapes`, `corr_and_means`, `evaluate_on`, `neighboring_dwi_correlation` and `dwi_contrast_ratio` switch to the series type. `corr_and_means` reads through `data.values`, and `evaluate_on` passes the series straight to `evaluate`, dropping the `volume_major` include. `evaluate_on` passes no precomputed means, so `evaluate` computes them itself. The report is where sharing matters. There, the slice-outlier sweep accumulates per-volume sums for the paired volumes as it visits runs of values, and those become the volume means handed to `evaluate`. A second sweep then gathers the centred pair sums for both voxel sets at once. The means are set only if the outlier sweep actually visited the data. Otherwise `evaluate` falls back to computing them.

Edge cases: `corr_and_means` still returns NaN for an empty voxel list. An all-zero mask must still give NaN and absent metrics, as before. The voxel count won't generally be a multiple of the tile size, so the last tile is ragged. A mask pointer has to be offset by the first voxel of each run. The vector kernels depend on alignment, which is why the run offset modulo 4 is passed through.

Splitting the sweep across workers makes floating-point summation order a real risk. The parts must combine into the same result regardless of thread count, or the QC numbers would drift between machines. The tests need to pin that down.

The old `VolumeMajorRows` test goes away. One replacement builds a series with more voxels than one 1024-voxel tile and a ragged final tile. It computes NDC with and without a mask under 1, 2 and 3 threads, checks it against the mean of per-pair `corr_and_means` correlations within 1e-13, and requires the results to be bitwise identical across thread counts. The other checks that the column gather copies exactly for the portable, AVX2 and AVX-512 paths, covering runs of eight consecutive columns, scattered columns and an empty set. The pair-metrics header, `evaluate`'s implementation and `assess` change alongside. The old layout header can probably be deleted once nothing else includes it.